The logic that picks which newer release to offer and builds its change log has no direct unit tests. It is only exercised end to end through the updater. I want small, table-driven tests that pin down its rules. A release marked as tip caps the offer. Names must match exactly. Suffixed versions order in their own way. Empty change logs are skipped. Text is passed through unchanged. The outputs are always overwritten, even when nothing is found. I also want tests showing that catalogue entries compare only by version. Then a later refactor cannot quietly change what users are offered.

The walks test covers parsing the manifest into a catalogue, and `isValid` checks single entries. Nothing checks `MZU::updateVersion` directly. That function takes a catalogue, an application name and the current version, and fills in a new version and a change log. Today its behaviour is only observed through the updater tests, which go through an HTTP server. Rules such as tip handling or change-log ordering would be hard to isolate there. The updater test now builds releases and manifests through a shared builder. So the release and manifest helpers here are enough to build any catalogue with `getApplications`.

I want a data-driven test whose rows each hold a release array for application "A", a current version, the expected new version (null when none) and the expected change log. The example set is deliberately out of order: 1.3.0 with log C, 1.1.0 with log A, and 1.2.0 carrying whatever tip value the row needs. With tip true and current 1.0.0, the offer should be 1.2.0 with log "1.1.0:\nA". This shows that the tip caps the offer, that the entries come from versions above current, and that 1.2.0 adds nothing because it has no log. With current equal to the tip, the tip should no longer cap, and the offer is 1.3.0 with log C. Tip values that are not the text "true" must not count: the string 'True' and the number 1 are both ignored, so the offer is the 'true' one at 1.3.0, even though 1.4.0 exists.

Several rows cover edge cases. One pins that a suffixed version sorts last: between 1.1.0-rc1 and 1.1.0, the offer is 1.1.0-rc1, and the log lists rc1 first. Another pins that change-log text is used as it is: a trailing newline survives, and a numeric log reads as "2". Entries appear newest first, each as "version:\ntext". A row with one missing log and one empty log must still report 1.2.0 but give a null log. The last row puts "B" and lower-case "a" at higher versions. This shows that other names are ignored and the match is case-sensitive, so the offer is 1.0.5.

In the test body, I seed both outputs with stale values ("9.9.9-stale" and "stale"). I then compare the return value with whether a new version is expected, and compare both outputs exactly. This catches an implementation that leaves the outputs untouched when it finds nothing. I also check that the log is null exactly when the expected log is empty. That way an empty-but-not-null string does not slip through `QCOMPARE` on QString.

Separately, `ApplicationInfo` equality and ordering should depend only on the version. I build two entries with the same version and change logs "b" and "a". Those values would order the other way round if they were compared. Then I assert they are equal and that neither is less than the other. This guards sorting and de-duplication in the catalogue.

While I am here, `isValid` gets simpler. It should use one values object for both the valid and the invalid case, so the only difference is the version. That pins the claim in its comment: values such as "version" in the hash play no part. The new slots go into the private slot list. No production code should need to change unless one of these rows fails. Whether any row fails still needs a run against `updateVersion`.